The timeline delay constants header lives among the timeline sources, and the shared controls sit under the window folder. Yet both are used widely outside those areas, including by the network, core, controls and test code. They should move to neutral locations that reflect their shared use. All includes should follow, so the build stays intact.

This file includes MXTimelineDelays.h by a bare name, which only resolves because the file sits next to it among the timeline sources. It also pulls MXGradientBox, MXHyperlinkButton, MXInsetTextField, MXSegmentedControl and MXView through window/controls. Elsewhere the same delays header is reached as timelines/MXTimelineDelays.h from animated buttons, tab slides, notification and network code, and many tests. That spread suggests it is really a platform-level timing setting, not a timeline detail. I am putting it under platform alongside MXUserDefaults, and treating controls as its own top-level directory rather than nesting it under window.

Keeping a forwarding header at the old paths would avoid touching every includer, but it would leave two names for one file. So I am rewriting every include to platform/MXTimelineDelays.h and controls/…, in sources and tests alike. The build files probably need the moved sources and the include roots updated; that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.